A request price in a level file's RequestPoints record can be written as something that is not a clean number, such as "12abc", " 250" or "1e3". The level build checks these prices by one rule, while a carried item and the flowers read them where they are scored. These readers should agree. A price written in hex or as a whole decimal should score its value. A price that is no number should be logged once at build time and score the default.

At build time, WarnOfRequestPricesOutOfRange runs each RequestPoints field through ReadWholeInt. It only clamps and logs fields that parse. Anything that fails to parse is skipped silently. The scoring code, meanwhile, reads the same text wherever an item's value or GetRequestPoints("Flowers") is taken. Nothing ties the build's idea of "a number" to the scorers' idea, so an edited file could probably be judged one way in the log and another way in play. I plan to make the build walk the fields with ReadSectionIntWithin, using TInfirmaryItem::kDefaultPoints as the fallback and 0..kMostPointCount as the range. That way the build tells of both kinds of misuse, non-numbers and out-of-range values, by the same rule a record's int field uses. I will rename the function to match that wider job. I still need to check that the item and flowers reads go through that same rule rather than a private parser.

The test in the ward deliveries suite should pin the accepted forms: "250", "0x10" (read as 16) and "+7". It should also pin the rejected ones: trailing junk ("12abc"), a leading space (" 250") and exponent notation ("1e3"). For rejected prices, the carried Medicine's GetValue should be kDefaultPoints and the flowers' request points should be 0. For accepted prices, both should read the value itself. I will use SCOPED_TRACE on the price string so a failing case names itself.